Every window builds its own copy of the program's look: lime text on black, green frames and bevels, dimmed disabled controls. These copies can drift apart, so a window can end up looking different from the rest. All windows should share one definition of that look.

The comment window builds its colours inline in buildControls. It takes its own palette(), defines a lime QColor(0, 255, 0) and sets the roles one by one. Other windows probably do the same. The shared controls header already holds flatButton, panel, hiddenPicture and the place template, and the comment window now uses flatButton and place instead of local copies. The palette is the remaining piece of duplicated setup, so it belongs beside them.

I'll declare a function that takes the base palette by value and returns it with our colours applied. Taking a base, rather than building a palette from nothing, keeps whatever roles the style already sets, and each caller can still pass in its own widget's palette. The header only needs a forward declaration of QPalette. Each window that still paints itself needs a look and a switch to the shared function. A test should check that foreground and window colours come out lime on black, and that disabled roles come out dimmer than active ones.